The benchmark tool for the status core can build a synthetic repository, pair the core against git on one repo, and count system calls. It cannot time the engine's commands the way the page actually polls them. Nobody can say how repo_status and repo_diff compare with plain git, or what libgit2's file list alone costs next to that. Nobody can say how a whole folder's group snapshot compares with running git status in each of its repositories. The tool should report these side by side with git, as medians, in its usual printed-figures style.

Today the bench has three modes: make, pair and syscalls. pair times the core against git on one repository for a number of rounds (7 by default), and syscalls runs strace. None of them drives the engine's command surface. The page polls repo_status, and for diffs it polls repo_diff, and those commands carry more than the core itself. So the numbers we quote say nothing about what a user actually waits for. The group snapshot over a folder of repositories is not measured at all.

I want one reusable comparison helper, pair_two. It takes a title, our argv, git's argv, a working directory and a round count. It runs both commands once untimed to warm caches. Then, for each round, it runs ours and then theirs back to back through spawn_measured. It keeps the per-round wall ratio and cpu ratio, plus each side's absolute wall and peak MiB. It prints one line: the median wall ratio with its min–max spread, the median cpu ratio, the two median wall times in ms, and the two median peaks. I take ratios pair by pair and not medians divided, because the machine is shared. Adjacent runs see similar load, so each ratio cancels most of the noise. That fits the header's rule to quote medians and print figures without judging them. I could have generalised the existing pair function, but it is tied to its own command shape. A small helper that takes argv vectors is simpler and serves both new modes.

The commands mode uses four pairings. repo_status is set against git status --porcelain=v2 --branch. repo_diff is set against a shell line that runs that git status and then git diff HEAD, since the page fetches status before a diff, so the fair git equivalent does both. Each engine command is run once more with a trailing "libgit2" argument, to isolate libgit2's list alone. Whether cmd actually accepts status, diff, group and that trailing argument is for the other side of the tool. I still need to check the command binary handles them. The group mode compares cmd group FOLDER with a shell loop over the folder's subdirectories. The loop runs git -C on each one that has a .git entry, using -e so that worktrees with a .git file count too.

In main, commands and group share parsing. They need at least two args, canonicalise the path with fs::canonical, and take rounds from the third argument or default to 7, like pair. fs::canonical throws on a missing path, which matches how pair and syscalls already behave. The usage message has to list both new modes, and the header comment should describe them.

There are edge cases. atoi gives 0 for a non-numeric or zero rounds value. The ratio vectors are then empty, and median plus min_element/max_element over them would be undefined. I should keep that in mind, perhaps guarding rounds to at least 1, though pair probably shares the same behaviour. A zero b.wall or b.cpu would divide by zero. Git's cpu time on a tiny repo can round very low, so the cpu ratio may be inf or noisy. That gets printed, not hidden. If the group folder holds no repositories, the shell loop ends on a failed test. Its exit status is probably ignored by spawn_measured, but that is worth a look.

For checking, running commands and group on a repo built by make should print four lines and one line respectively. Each line should have a finite wall ratio whose median lies within its min–max range. The command under test should exit cleanly for every argv it is given.